The Gower, partial-similarity, Legendre–Chodorowski and Cleanup tests have grown long and repetitive. Many calls only repeat a case in the other precision, or call a second overload that reaches the same computation, and then check a value already pinned elsewhere. A small helper checks the pair table, and the same checks are written out twice around a second call. I want the file shorter and easier to read, with each behaviour still checked once. The hand-worked expected values must stay the same. The ordinal-ranking, range, double-absence and weight-zero cases must stay covered.

Right now CheckGowerMVOpt calls GowerMVOpt twice for each flag. The first call gets a junk range that is never read, and the second gets nullptr. After each call, ExpectPairs checks the unit diagonal, the upper triangle against kSymm or kAsym, and symmetry. The ExpectCells check that the ordinal column now holds the ranks of (3, 1, 3, -, 2) runs only between the two calls. The helper exists only for these two uses. I can fold both calls into one loop over `call`, passing junkRange on the first pass and nullptr on the second, and check the pairs inline. That way the ranked-column check also runs after the second call. The comment already claims that ranking the ranks gives the same result, so this is a slightly stronger check, not a weaker one.

Most of the other tests call both precisions, or a sibling overload, and assert the same number. In ConstantAndNegativeQuantitativeVariables, the float GowerMV call duplicates what GowerMVAndPlainGower covers. The separate t1 array is also unneeded, because t already starts with type 3, and Gower with one column reads only that entry. In GowerMVAndPlainGower, I keep one GowerMV result: a double b, compared against the float GowerMVOpt result a. That comparison still checks across precisions. I then reuse b and a as outputs for the range and plain-Gower checks. Each reused matrix is read only at cells that the latest call writes, so the leftover values from earlier calls do not matter. In LegendreChodorowski, the float calls with nullptr weights and a scalar k repeat the double 0.5 case, so they go. The per-variable k call on xf stays. I move w0 up beside w. For Cleanup, the 3 × 3 double case already shows the diagonal being set and the lower triangle cleared, so the 2 × 2 float case adds nothing.

For the binary case of GowerMVPartial_dAbsences, I replace the three hand-written calls with a table of expected rows indexed by flag 0, 1 and 2, and loop over the flags. I also add a comment saying what each flag does to the pair (0, 0). I drop the plain GowerMVPartial call, whose result matched flag 0. Whether GowerMVPartial is still exercised somewhere else needs a look before I remove it, so its coverage is not lost silently.

The alternative is to keep ExpectPairs and parametrise the precision duplicates. That keeps the bulk and the indirection I want to remove, and these checks are used in one place. Inlining the loop is plainer. Every tolerance and expected constant stays exactly as it is. Where a float case is dropped, a double case with the same hand-worked value remains, apart from the GowerMVPartial question above.

Sibling test files get the same treatment. In the Beals tests, one output matrix is reused, and the type-1 test keeps only the six-argument form. In the descriptive tests, the separate Gower-standardization test is merged into the comment of the known-values test, and redundant CrossProduct2VecMV, Covariance and float-versus-double correlation checks are dropped. In the configurations tests, the reversed-order RV check and the rotated-copy ProcrustesCoeff check without Z go, since the Z form covers that rotated case. I should also confirm that the random-number and vector includes those files use are still right.

The edge cases still need pins. The junk range must never be read on the first call, and nullptr must make GowerMVOpt compute the range itself. The ranked column must be stable under re-ranking. The -999 placeholders must stay in the partial tables. Gower must treat -999 as a value, giving a range of 1003, and a given range of 10 must be used as it is. A zero weight must end the Legendre–Chodorowski scan, giving 0.5.